Two behaviours of the container command need pinning down. When `vellium open` writes to standard output and its standard input is a file already partly read, so it does not start at byte zero, the output must be exactly the bytes it authenticated, never bytes read again from elsewhere in the file. And when `seal` or `open` fails in a way that escapes normal command handling, for instance when its worker thread cannot start, it must exit with status 1, print a "vellium: " error line, and leave no temporary or partial output file behind.

The fixture's `vellium` helper runs `cd` into the test directory and then `{ VK_VELLIUM args; } 2>err` through `std::system`. It returns the exit status. There is no way to prepare the shell first, so I cannot start vellium with its standard input at a non-zero offset or with a changed resource limit. I will give the helper a second argument, `before`, holding shell text placed inside the braces ahead of the command. It defaults to empty, so existing callers behave as before. Because the text sits inside the braces, its stderr also goes to `err`. An `exit` in it ends the shell that `system` started, so the helper sees that status.

For the offset case I write a line and then the sealed container into one file, `exec < prefixed`, and consume the line with `read -r`. vellium then inherits a regular-file descriptor whose position is just past that line. A pipe would not test this, since it has no offset to get wrong. The test expects `out` to equal the plaintext. If the command instead rereads from position zero or from the path, authentication fails or different bytes come out.

For the escaping failure I starve thread creation with `ulimit -s 40000000000`. A stack that large probably cannot be mapped, so the cryptor cannot start. If the shell refuses to raise the limit, `|| exit 77` lets the test skip instead of failing. I run both `seal` and `open` with an `-o` target. For each I expect status 1 and an error line starting with "vellium: ". The directory must hold exactly three entries, plain, sealed and err, so neither a temporary file nor `out` may remain. The counting needs `std::distance` over a `directory_iterator`.